A DefineShape or DefineMorphShape tag that carries extra bytes after its end shape record cannot round-trip: after reading it, those bytes are not written to XML or back to the file. Shapes should keep such bytes exactly, so that converting an existing file to XML and back does not change it.

Today a shape body's records are read up to the end record, and anything left in the tag is never stored anywhere. Writing the tag gives only styles and records, and the XML has nowhere to hold leftover data. So any file that pads a shape after its end record loses bytes on round-trip. The plan is to keep those leftover bytes on each shape object. After the end record I read whatever remains. On output they go to XML as a hexadecimal "Trailing" attribute and are written back after the records. Assign has to copy them as well. Reading an odd-length or non-hex value should raise an attribute error on "Trailing".

The fixture table here gains a DefineShape case. It takes the existing fill-and-line-style body and adds three bytes after it. The test then checks for Trailing="0000AB" in the XML. Here the 00 bytes sit after the end record, so the test also shows that a zero byte past the end record counts as trailing data and is not read as another record. An empty vector must produce no attribute, so the existing fixtures stay unchanged.